Switching the main window between languages does not give the same layout each time. Controls and the window keep growing from whatever the previous language left, and a long row of tabs widens the whole window. The window can end up larger than the screen with controls out of reach, and the window size stored in the settings is kept. Lists keep their old width after the language changes. Value fields get clipped, and the database columns cut off translated texts. The layout should depend only on the current language and fit the screen, scrolling when it does not. The tool windows should open on screen.

Today `ApplyLanguage` lays out the page controls by growing them from their current geometry. Only some of them remember a starting point. `Design` stores a width or a left edge the first time it is asked for one, so whatever a control holds at that moment becomes its "design". Every other control's position carries over from the last pass. `Overflow` measures pages using `isHidden()`, so the result depends on what happens to be visible. `FitTabs` widens a tab widget to its tab bar's size hint. The window is only ever widened, never shrunk, and never held inside the screen. `ClipRight` squeezes value fields against the next button or the tab edge. The lists are sized from `sizeHint()`, which a combo box measures once and then caches, so new item texts never change it.

My fix is to capture the whole layout once, in the constructor, and restore it at the top of every pass. The capture covers each placed control's geometry, its hidden state, the window size and the database column widths. The layout then becomes a function of the texts alone. The controls I treat as placed are the named ones whose parent has a name and no Qt layout. That leaves out the tab pages and Qt's `qt_` parts, because their geometry is managed for them. I keep `designHidden` separately so that measuring a page ignores transient visibility. A second call to the capture has to return early, because `ApplyLanguage` runs it again.

I won't let the tab row decide the width. I turn on scroll buttons and switch off elision so every caption is still shown whole. I drop `ClipRight` as well: the number lists keep their width and their buttons move after them. The buttons go to the right edge of their tab only after `FitTabs` has grown the tabs, never to the left of where they already sit. For the combo width I briefly switch the size policy to `AdjustToContents` so the box measures its items again, then restore the policy.

For the screen, I put the central widget into a frameless, resizable `QScrollArea`. The window is sized to its layout and then held inside the available area, and whatever does not fit scrolls. If the window is narrower than its layout, a horizontal scroll bar appears, so I add its height as far as the screen allows. A maximized or full-screen window stays untouched. Because the layout now decides the size, the stored size is not kept. The splash panel has to centre on its actual parent now that the central widget is a scroll area. The tool windows and centred dialogs should call `KeepOnScreen` when shown, and again once the window manager has added the frame.

The database columns need care because the user can resize them. I remember the widths I set last time. Any column that differs from them was changed by the user or by the stored settings, so that width becomes its new base. Each column grows by what its translated cells and caption need beyond the design width, but only while the view has room. A column that cannot fit keeps its width. Cells are granted before captions. If the number of stored design widths does not match the column count, I leave the columns alone.

A test should pin down that Width and Height come back at the layout's size at startup rather than at the changed values. It should also check that a load which stops partway still leaves those two at the startup size. Switching to one language and back should give the same geometries as before.